If the app is killed or crashes while a clean is under way, the rows it has already handed to the engine are lost. Nothing on disk says they were sent, so whatever the engine removed never reaches the deletion log. The app should keep a durable record of every row it sends for real, and refuse to send when that record cannot be written. At the next start it should log those leftover rows and tell the user in the banner. Preview and recheck should also take the system's mount table into account when judging paths.

Today `confirmClean` works out the total bytes itself, with `saturatingAdd` over each row's `realisticSize`, and places the progress sheet in `m_state.cleanProgress`. `sendClean` marks the sheet as deleting, builds the command, and only then tells `m_run` the rows were sent. `confirmClean`, `holdBack`, `finishRecheck`, `dismissPreview` and the send-failure path each reset or fail the sheet directly. Between the send and the engine's report, the only record of what went out is the in-memory ledger inside `CleanRun`. A process that dies in that window leaves nothing behind, so the deletion log never learns what the engine may have removed.

The fix is to put those rows on disk before the engine hears of them. In `sendClean` I call `m_run.sent` first, so the ledger counts the rows as open, and then write the record of rows sent. If the write fails, I mark the run unsent with a reason that says nothing was sent because the rows could not be recorded, and I return before building the command. Sending anyway would reopen the same gap this is meant to close. After that, every point where the set of open or logged rows changes rewrites the record. A report taken in `onClean` has its rows in the log. `holdBack`'s refusal write may carry along lines that were kept earlier. A failed send frees its rows. `finishDeletionLog` knows whether every line finally landed, so it passes `!left`. A row should leave the record only once its log line is on disk. Until the deletion log reports no problem, the rows already kept stay in the record.

To make that bookkeeping coherent, the sheet should have one owner. `CleanRun` already holds the ledger and decides which reports belong to the run, so it takes over `m_state.cleanProgress` as well. I pass it in at construction, and `confirmed`, `sent`, `unsent(why)`, `dropped` and `closed` replace the direct resets. `closed` then returns whether a rescan is due. That keeps the old rule (not dry, at least one item done), probably inside `CleanRun` now. The `Numeric.hpp` include goes with the byte sum. `confirmed` also clears any earlier clean handle, so a late report from a previous clean cannot finish the new run. `take` and `pendingRows` no longer need the sheet passed to them.

Separately, a path judged on disk can cross a mount. Both the preview check and the recheck run on the executor, so I capture `m_services.readMountTable` in those lambdas next to `home` and pass it through to `previewCheck` and `recheck`. Their signatures have to change to match.

Other parts have to change too. `start` needs to settle leftovers once, before launching the engine. The note about them is appended to the banner after launch, because the scan at launch clears the banner. `processEnded` should go through an engine-ended call on the run and then rewrite the record, and the destructor should rewrite it after its final retry. Dry runs should stay out of the record. That is probably what "sent for real" means in whatever the ledger exposes, and that still needs a check. With no journal service configured, everything behaves as before.

Tests should cover these cases. A record that fails to write sends no clean command, and the sheet fails with the recording message. A kill after the send leaves the rows recorded, and the next start logs them and mentions them in the banner exactly once. A report whose lines could not be written keeps its rows until `finishDeletionLog` succeeds. A failed send clears the rows it had recorded. A late report from an earlier clean does not complete a freshly confirmed run. Dismissing the sheet after a real clean with done items still rescans.